Only JPEG, PNG and PNM can be opened or saved today. Each format's extensions, readability and writability are hard-coded in separate switches. The program needs to grow to many more formats, such as TIFF, GIF, BMP, WebP and HEIF. That calls for one place that describes each format, so adding a reader or writer stays a local, uniform job.

Right now `ReadImageAs` switches over `ImageFormat` to call `DecodeJpeg`, `DecodePng` or `DecodePnm`, each taking `ImageLimits` directly. `FormatFromExtension` compares strings by hand, and `IsReadableExtension` and `IsWritableExtension` treat every known format as both readable and writable. The encoders also have different signatures: `EncodeJpeg` takes `SaveParams`, while `EncodePng` and `EncodePnm` take neither params nor the extension. Because of this they cannot sit behind one function pointer in a format table with per-format decode and encode entries. Once the enum grows to dozens of formats, a table also lets a format exist without a reader or writer, with a null entry, instead of pretending every known format is supported.

So in the PNG codec I change `DecodePng` to take the shared decode options and read `limits` from them, so the body stays the same. I also give `EncodePng` the common `(out, bmp, SaveParams, ext, reason)` shape and leave the params and extension unnamed, since PNG writing ignores them for now. JPEG and PNM get the same treatment, and the header declarations must match. Tests should check that PNG round-trips as before and that limits still reject oversized pictures through the options.